The golden traces for the firmware update window check the bytes the equipment receives, the status texts and the progress. They do not check three things. The service log that support reads is not compared at all. The info label and the start button are not checked, though both change with no signal of their own. And no scenario has a board that stays silent for a while, sends a word before it is done, and then restarts. Each of these can regress unnoticed. I want the traces to cover all three, keeping the existing scenarios' behaviour and tolerances as they are.

Today `record` is a member of the test class. It hooks the status line edit's `textChanged` and the progress bar's `valueChanged`, runs the package, and appends a few end-state lines. `Trace` has two sections, equipment and window, and `parse` tells them apart with a single `in_window` flag. Every scenario uses the same `short_waits()`, which this file defines for itself. So the waits cannot be changed per scenario, and nothing the engine writes to its service log is looked at. The helpers `failing`, `ending` and `two_files` also overlap: `failing` only sets three options on top of `ending`.

For the service log, I add a third section to `Trace`, headed "# service log, times left out". `parse` then switches a section pointer on each header line instead of using a boolean. The log cannot be compared raw, so I reduce it to what stays the same from run to run. I cut the fixed-width time prefix. I keep only the kind word of `begin`, `program` and `sha256`, because version and hash vary. I cut `summary` before ", chunks received". I replace the port name and the temporary folder with placeholders. The `recv` lines depend on how the pty split the bytes into reads, so I join their payloads into one `recv` line at the end. A missing file gives a single "no service log" line, so the comparison fails clearly instead of crashing. The port reaches the log without its "/dev/" prefix, so I strip that before substituting.

For the info label and start button, polling would make the output depend on timing. Instead I note their state at the moments the window reacts: on each status text and progress change, and on the engine's `silent_for`, `ended` and `port_lost`. The note is written only when it differs from the last one, so repeats do not bloat the trace. I also record the status line edit's cursor position at the end, since that decides which part of the text the operator sees.

The new scenario, `slow_board_then_restart`, needs its own waits. So `Scenario` gets a `waits` member that defaults to `short_waits()`. That helper probably moves to shared test support, because the protocol test drops its copy too. This scenario turns on the silence notice early and pushes the silence bound out to `run_timeout_ms`. That way the long pause on the second board shows the notice but does not end the run. The equipment's side is driven from `Sim::got`. It answers `#B_STR` with USB and max-rate tokens. After the last line of the second file it sends a word at 1500 ms and the closing tokens at 1650 ms; for the first file it sends both at once. It hangs up on `#B_END`.

While I am in here, I fold `failing` into `ending` with defaulted parameters. I build scenarios through references into the map, which removes the copy-then-assign pattern. I replace the manual open/connect/choose/click sequence with `ui.start_run`, as the protocol test now does. `record` becomes a free function in the anonymous namespace, since it needs nothing from the class.

Every trace file now lacks the log section, and its window section lacks the info lines. So the traces must be rewritten with VKT_RECORD_TRACES=1 and read by eye before they are trusted. `run` compares `now.log` to `then.log` exactly, just after the window, and the pacing check on equipment gaps stays as it is. The slow-board trace should show the silence notice appearing and the start button coming back only at success. It should also show the final hang-up leaving the success in place.